Several test files, among them the search index tests, no longer match what the project's formatter produces. Includes sit in a different order from the formatter's grouping. Trailing comments are hand-aligned. Adjacent string literals share a line, and some long statements are wrapped by hand in a different way. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change at all to what the tests check.

The search index test currently includes its own header, report/SearchIndex.h, first, on a line of its own, and then gtest, the standard headers and common/Collation.h. The formatter probably does not treat that first include as the main header. It wants the system and library headers first and the project headers together in one sorted block. So report/SearchIndex.h belongs after common/Collation.h in that block. The Charset and Collation tests have the same pattern, so I will treat them the same way and not special-case one file.

The rest is layout. The case tables in SurnamesFoldAsThePageScriptFoldsThemAndFileUnderTheirFirst and NamesAreSafeScriptStrings pad their trailing comments out to one shared column by hand. The formatter aligns comments only across a run of consecutive lines, so the padding shrinks to each group's own alignment. One EXPECT_EQ on KeysLine for "search.js" is split over two lines even though it fits within the column limit, so it joins into one line. The other test files have long initializers and calls such as the ucol_strcollUTF8 comparison, the UTF-16 text and the chunk-size loop. The formatter breaks those at its own preferred points.

The part that needs care is the adjacent string literals, such as "Be\xCC\x81" "dard". They look as if they could be merged, but they cannot. A \x escape keeps consuming hex digits, so "\x81dard" would read the d as part of the escape and change the bytes. The same holds in the ANSEL cases, where a mark byte is followed by a letter like e or c. The formatter puts each literal piece on its own line, which is uglier. I will accept that rather than merge the pieces or rewrite the escapes some other way, because the bytes under test must stay exactly as they are.

I could instead change the formatter's configuration to keep the main header first, or turn off comment alignment. Either would shrink the churn, but it would change the rules for the whole project to fit a few files. The simpler course is to let these files follow the formatter that everything else presumably already follows. I will still check that the configuration has no deliberate main-include setting that this would go against.

Nothing outside these test files should need to change. No assertions, case values or expected outputs move. The only differences are where lines break, comment padding and include order. The include reordering is harmless because each header has to stand alone anyway. Moving SearchIndex.h later does weaken the check that it compiles without help, so it is probably worth confirming that the header itself includes what it uses.

No new test applies, since behaviour does not change. I will verify by building and running the affected suites, expecting the same results as before. I will also run the formatter over the files a second time and confirm it makes no further edits. That second run is what pins down the goal: the files are stable under the formatter.